Starting the app a second time while it is already running exits silently. The user sees nothing and can't tell whether anything happened. The second start should instead bring the running window to the front. On systems with a Simplified Chinese font available, the interface should use that font family so Chinese text renders consistently.

Right now main checks isOnlyInstance(). If another copy holds the lock, it deletes the QApplication and returns 0, so the running window stays wherever it was, possibly minimised or hidden. I want the second start to send a signal to the running one, waiting up to 2000 ms, before it exits. The first instance then needs to listen for later starts and raise its window. I start that listener after the single-instance check and the font change, before the MainWindow is built. If I waited until after construction, a second start during start-up would find nobody listening. A signal that arrives before the window exists can safely be ignored, because the window shows itself once it is built.

The listener's callback can outlive the stack-scoped MainWindow, so I hold the window in a QPointer and only call bringToFront when it is still non-null. For the font, I ask for a Simplified Chinese family. I only change QApplication's font family when one is found, so systems without such a font keep the default. A test should check that a second start raises the window.